When connect() fails partway, the daemon is meant to carry on without the message service, but a thread may still be using the MessageServer or the port may still be open. After any failure, connect() should leave the port closed and no thread touching the object, so the caller can delete it.

Right now connect() listens on the port, starts the acceptor (registerThread) and then the broadcaster. If the broadcaster fails to start, the acceptor is already running, accepting clients and probably touching workersMutex and the worker list. So a -1 return can leave a live thread inside an object the caller might delete, and maybe an open port. threadsStarted says threads are never deleted once started, which makes any partial start permanent.

I'll start the broadcaster first and the acceptor last. The acceptor is the only thing that brings outside clients into the object, so if it fails, nothing has connected yet and I only need to close the port. The broadcaster can't easily be torn down either, so on a later failure the object probably has to be kept alive. I'll set threadsStarted as soon as any one thread has started and update the comments to say so, along with the new failure contract. A test should force each start step to fail and check that the port is closed and the object can be deleted.